The realtime form's test pins its opening width to exactly 848 pixels. When the layout needs more room, for example with larger fonts or longer texts, the form grows and the test fails even though the form behaves correctly. The test should accept the designed width, or more when the layout requires it. The expand/collapse checks should be made against the actual opened width.

Right now ExpandButtonAndShellHooks compares form->width() to a literal 848 in three places: on opening, in the bound after collapsing (848 - panel + 1), and after expanding again. That holds only while the layout's minimum fits inside the designed width. Other dialog tests are moving to "designed size expanded to the layout's totalMinimumSize()", and the dialog-sizing helper probably now grows a fixed dialog when its contents need more. So this test has to follow the same rule or it will break whenever the layout wins.

I record the opened width once as expanded and assert it equals std::max(848, form->layout()->totalMinimumSize().width()). Only the width is fixed here, so a one-dimensional max is enough rather than QSize::expandedTo. The collapsed check becomes "less than expanded - panel + 1", and the re-expanded check becomes equality with expanded, so the round trip is measured from the real starting width. This needs <algorithm> for std::max and <QLayout> for the layout call. The remaining assertions on button text and panel visibility stay as they are.